A new tuning request should forget the provider and the programme shown as received. Today those labels keep naming the previous channel until new tables arrive. The service tables also reach the measurement chart through a peer widget rather than through the receiver core, and they should go through the core.

The service tables today get a context with the receiver state, the clock, the analysis ring and a few callbacks, but no handle on the receiver core. So SetProgramClick sets the chart title through peers_.measurement->Chart1 directly. Tuning is now moving into a TuningCore owned by ReceiverCore, and the stations' context is gaining the core too. I am putting a ReceiverCore reference first in ServiceTablesContext, so the chart goes through core.measurement().ShowStationChart and the tables can reach the core's tuning. TfrmMain's aggregate initialisation of the context has to pass *core_ first.

For the retune, I want one public ClearProgramTexts rather than having tuning code poke ProviderTxt and ProgramRcvTxt itself. It sets the provider label back to the "- - - - -" placeholder and empties the programme label. Whoever handles a new tuning request probably calls it, and that still needs a look. A test should tune, pick a programme, request a new tuning, and check both labels are reset. It should also check that ProviderName falls back to the text only when no programme is chosen.